A receiver's queue of frames waiting for capture is bounded only by count per kind: up to 4 video, 512 audio and 64 metadata frames. A source that sends very large frames can therefore fill a slow caller's memory, since nothing limits the total size. A byte limit across all kinds is wanted, with the oldest frames dropped first and counted, while the newest is always kept. There is also no way to wake a thread blocked in capture when the receiver is being destroyed. Such waits should end promptly, returning nothing.

Today FrameQueue keeps a BoundedQueue with a per-kind count bound. On push, past that bound it drops the oldest frame of the same kind, counts it, and releases it outside the lock. Nothing tracks how much memory the queued frames hold. Four huge video frames, plus many audio and metadata frames, can add up to a lot. I also have no way to make a waiter in ready_locked give up while the receiver is torn down from another thread.

I'll add a byte bound to Bounds, defaulting to 256 MiB, and keep a running bytes_ total under the mutex. The cost of a frame is what it holds in the receiver's own memory: fixed, text and data sizes. Pixels in shared memory are not counted. The total has to be adjusted everywhere a frame enters or leaves: push, the per-kind drop, the byte-driven eviction, pop in ready_locked, discard_unwanted_locked, clear and close. Any path I miss will make the count drift. Byte-driven eviction pops the oldest frame overall while more than one frame is queued, so the newest frame survives even if it alone exceeds the bound. Each dropped frame is counted under its own kind. Several frames may now be dropped in one push, so I'll gather them in a deque and release them outside the lock.

close() sets closed_, clears the frames, zeroes the count and notifies waiters. After that, ready_locked returns none and push ignores frames. Tests should check these things: bytes stay under the bound except when a single oversized frame is kept; drop counts are correct per kind; the count returns to zero after draining; and a blocked wait returns none once close is called.